Numbers in the program follow the system locale. Under C or an English locale, amounts show "7.4" instead of "7,4", and typing a comma into a weight or price field misbehaves. Number fields also accept letters, a decimal separator in whole-number fields, and a minus sign in counts that cannot be negative; the minus then only produces a Min/Max complaint afterwards. Every window and export should show and read numbers in German form, whatever the locale. Typing should only let through what could become a valid number of that field's kind.

Today the number handling leans on QLocale. The field tests still carry a helper that rewrites '.' into QLocale().decimalPoint() before comparing. So the displayed text depends on whoever runs the program. Under the C.UTF-8 locale the tests run in, a weaning weight reads "7.4", and nothing stops letters or a stray minus from getting into a count field. I want one German formatter and one German reader in numformat that ignore the locale entirely. TNumEdit and the windows should go through them. I don't want each caller fixing up separators.

Why not just set a German default locale at startup? That still leaves everything at the mercy of anyone who calls QLocale::setDefault. It would also bring in QLocale's rounding and grouping rules, which I'd rather state myself. So numformat gets zahl(wert, nachkomma) for a fixed number of decimals and zahlKurz(wert) for the shortest form. zahl rounds a tie away from zero, so 0.125 with two places gives "0,13". A value that rounds to zero loses its sign: -0.04 with one place is "0,0", not "-0,0". There is no grouping in the plain form, so 1e6 is "1000000". NaN shows as "?". zahlKurz keeps the general form and only swaps the separator: "350,5", "0,125", "-0,04", "1e+06", "nan".

Reading goes the other way in lesen. The comma is the decimal sign and points are thousands separators that get dropped, so "-1.234,5" is -1234.5. A text with no digits, like a lone ",", reads as 0. Grouping still matters for display with masks. A mask like "#,##0.00" must produce "-1.234.567,50" and edit back as "-1234567,5".

For typing I want a check, eingabeMoeglich(text, {nachkomma, negativ}). It says whether a text can still grow into a number of the field's kind. Empty text and a lone "-" pass, since they are numbers in the making. A minus only counts at the front, only once, and only if negatives are allowed. A comma is only allowed if the field has decimals, and only once. A point is never a decimal sign here, and letters and blanks are rejected. Whether a field has decimals comes from its picture through bildMitNachkomma. The empty general form allows them, and "#0.#" allows them. "###0" and the signed "'+'#0;'-'#0;''" do not, and a point inside quotes like "'1.'#0" doesn't count.

Other things have to follow. The TNumEdit tests drop the dp helper and expect German texts directly. The editing cases run under C, English and German locales. The collective-booking tests check that "zwei" leaves "mal" unchanged and that "2,5x" becomes "25". In the weight field, "6.5kg" should end up as "6,5". The litter-card test for "born -3" no longer expects a message, because the minus never gets in. The date field's expected short form also shifts to "10.3.13", which I still need to check against the date code.

The numformat tests should pin down each case above. They switch the default locale to English (US) while calling zahl, zahlKurz and lesen, then reset it to C. That proves the output ignores the locale.